The processor exposes its parameter pointers and its decibel flag as public data members, so the editor, the tests and the benchmark all reach into it and write to them directly. I want that state behind a narrow, read-mostly interface. Then callers can't mutate internals, and the editor can depend on an abstraction rather than the concrete processor.

Right now the paint benchmark sets the main, warmth and output parameters through raw pointers such as processor.mainParam, and it switches the readout to decibels by assigning processor.isDecibel = true. In the header, those pointers and the atomic flag sit in the public section. They start as nullptr or uninitialised until the constructor fills them in. I'm moving them into the private section: a const parameter bundle, plus meterLevel and isDecibel with explicit initialisers. Access goes through getPluginParameters, isDecibelReadout and flipReadoutMode, which the processor overrides from a view interface it inherits.

Because of this, every caller has to change. That means the benchmark here, the host tests, the snapshot tests and the editor, which probably binds its controls by identifier now instead of by listener. There is no setter for the readout, only a flip. So this benchmark depends on a fresh processor starting in linear mode, and one flip puts it in decibels, as the comment notes. Tests should still show that saved state restores all five parameters and the readout mode.